The killedWhileWriting test starts child processes and kills them partway through writing. Anything those children create in the system temporary area, including their own test object's temporary directories, is never cleaned up. Every run leaves debris behind. The test should leave nothing behind.

Today killedWhileWriting builds a QProcess child for each round. Its environment is the system environment plus KV_CHILD, KV_RUN_DIR, KV_ROUND and QT_QPA_PLATFORM. The child is killed, so it never unwinds. Any QTemporaryDir it creates, including the one the test object makes for itself, is never removed and stays under the system temp location. The kill is the point of the test, so the child cannot be made to clean up. The parent has to own a place where the child's leftovers land and remove that place itself.

The shared RunChild helper is getting the same treatment: a QTemporaryDir on the parent side, with TMPDIR pointing into it. This test does not go through RunChild, so it needs the same fix inline. I declare one QTemporaryDir next to the existing dir, so it lives for the whole test and across all rounds. Then I set TMPDIR to its path in each child's environment. Qt's temp path probably honours TMPDIR on Unix, but that is worth confirming. When the test function returns, the directory is removed along with whatever the killed children left in it.

A check could be that the system temp directory holds no new entries after the test runs.